The test fixture's mouse helpers (press, release, click) call their Qt::KeyboardModifiers parameter "shift", as if it carried only Shift. It can carry any modifier combination, so the name misleads anyone writing tests with Ctrl or Alt. The parameter should read as general keyboard modifiers.

The fixture declares press, release and click with a Qt::KeyboardModifiers parameter named shift, defaulting to none. The definitions forward it unchanged to QTest::mousePress and QTest::mouseRelease, and click passes it to both press and release. Nothing limits it to Shift; a caller can pass ControlModifier or any combination. The name is simply a leftover that suggests otherwise. Across the project the same name is being replaced, for example in CoverControl's MouseDown/MouseMove/MouseUp and ResizeFrame's CoverMouse* handlers, and the frame's signals are taking on clearer names. This header should match that.

I only rename the parameter to modifiers in the three declarations. The type, the default {} and the button default Qt::LeftButton stay as they are. Call sites pass arguments by position, so they need no edits. The definitions in the implementation file take the same name to match, though their bodies would compile with either name. Behaviour does not change, so a passing build and the existing tests are enough to confirm it.